An exception thrown from an event handler should go to the application's exception handler (Application.OnException) no matter which component raised it. Today the timer silently drops handler exceptions, and the tray icon relies on its own private window procedure to catch them. Users need one consistent place to see handler failures instead of losing them.

TTrayIcon registers its own window class and stores `this` in GWLP_USERDATA. Its static WindowProc wraps WndProc in a try/catch, passes anything thrown to Application.HandleException and returns 0. The timer, going by its test, swallows handler exceptions outright, so behaviour differs between components. I want both on the shared window-target hookup: the tray window is created with the object passed through CreateWindowExW and detached with Unhook in the destructor. Exception routing then lives in one place rather than in per-class copies. The loaded icon moves into an owned handle, so the FOwnsIcon flag and the manual DestroyIcon go away.

Because the tray's try/catch disappears, a test must show that the behaviour survives. It sets Application.OnException to a counter and makes OnMouseUp throw. It then sends the callback message with WM_LBUTTONUP straight to the icon's window and expects a result of 0 and exactly one exception. The handler is cleared before the assertions so it doesn't leak into later tests. The timer test likewise expects two reported exceptions while ticking continues.